When the normalization run gets bad input, the message it prints depends on which check happens to run first, and today the generic out-of-range check wins. A step of 0 is reported as "XStep out of range" instead of the normal parameter error. Missing source spectra can probably also be hidden behind a range message. The wanted order is this: the run's own checks (no spectra given, an unusable start/end/step grid) report first, and only what they let through gets the range line. Users then see the most specific cause.

At the moment the range rule looks at every number before normalize does any of its own checks. So "step 0" ends on the range line for XStep (0.01 bis 1e+06), not on kParameterError. The test only checks the empty-SpecDesc line with a sane step, so it never shows what happens when the sources and the numbers are both bad. My guess is that the range line would come first there too. The same problem shows up in the arithmetic, filtering and SVD selection modules. The range framework seems to be gaining a way to start an operation and check its numbers only after the operation's own checks. I still need to check how normalize hooks into that.

The fix is in the order of checks: the source check, then the grid check, then the range rule. Making each range message more specific would not help, because the grid check's single line is the clearer cause. The test should pin down which check wins for each input. Start equal to end, a start of 2e6 (past the end and outside its range), a NaN start and a step of 0 must all give kParameterError. An infinite end gets through the grid check and must give the XEnd range line (0 bis 1e+06). A negative step, a NaN step and a step of 1e-6 (more than 10^7 points) keep the XStep range line.

For missing sources, the test loops over steps 1, 0 and -1 and expects exactly the one "keine Spektren" line each time, so a valid, grid-invalid and range-invalid step are all covered. Because it compares the whole log, no second line can sneak in. Afterwards XStep is set back to 1 so the target-group cases that follow still start from a valid grid.